AssetServer::start reports failure through a null pointer plus an optional out-parameter string. A caller can forget the string or pass null and lose the reason. Startup failure and its message should come back together, in the same result style that App::Impl::open already uses.

Today start builds an Impl, launches the listening thread and waits on a future for a failure string. When that string is non-empty, it joins the thread, copies the string into *error if the pointer is set, and returns nullptr. The reason only reaches a caller that passes a string, and every caller declares a local std::string just to hold it. App::Impl::open already returns std::expected<void, std::string>, so returning std::expected<std::unique_ptr<AssetServer>, std::string> is the natural fit. The failure string can be moved straight into std::unexpected, and the join must still happen before returning. I'm not keeping a defaulted error pointer, because then two ways of reporting failure would exist side by side.

The header needs to include <expected>, and the declaration has to match. Every caller changes too. App::Impl::open now checks the result and moves the pointer out. The benchmark main now prints error() and returns 1 on failure, and the gtest fixtures now use ASSERT_TRUE on the result and stream error(). I should search the project for any other callers. The tests should pin down that a successful start still yields a usable server (token size, port, address_of), and that on failure the error text comes through unchanged.